Everything the engine knows about a built-in function (its names and aliases, how many arguments it takes, how it is computed, when it is out of domain, and the error text) is spread over several separate switches and tables. The compiler's fast path also repeats part of it. Adding a function or alias means editing all of these places and keeping them in step. We now also need symbolic derivatives for these functions, and that would add yet another copy. Each function should be described in one place. Values, error kinds and messages must stay exactly as they are.

Today the library has a 44-entry array that maps lower-case names to a `FunctionCode`, with aliases such as "arcsin", "factorial", "comb" and "signum" as separate rows. A `takes_one_argument` switch decides arity. `apply_unary` is a long switch that does both the domain check and the computation. `apply_function` has a second switch for atan2, log, npr, ncr, pow and mod, and each of those cases has its own argument-count message. The runtime also has `try_inline_function`, which copies the sin/cos/exp/atan/abs/sqrt/ln/log cases so it can skip `apply_function` when no error is possible. A derivative engine would need a third per-function switch. This scattering is the real problem, not any single function.

I plan to replace the enum-driven code with a table of `FunctionEntry` records. Each record holds up to two names, an arity (One, Two, or OneOrTwo for log), a plain `double(double)` value, an optional `accepts` predicate with a `reject` function that builds the error, a two-argument value that returns `Result<double>`, the count-error text, and an optional derivative rule that builds an `Expr`. I keep the check separate from the computation on purpose. When `accepts` passes, a caller can call `value` directly with no `Result` wrapping, so the compiled evaluator can use the entry instead of keeping its own inline switch. The error string is built only on the failing path. I considered keeping the enum and adding a derivative switch beside the other two, but that is exactly the duplication I want to remove. Capture-free lambdas convert to function pointers, so the table can stay `constexpr`.

Preserving behaviour takes care with NaN. The old checks were written as negations, such as `!(std::fabs(x) <= 1.0)`, so NaN passes the tan/sec/cot/csc checks but fails `fabs(x) <= 1`, `x > 0`, `x >= 0` and `x >= 1`. The new predicates have to keep exactly those polarities. `off_cos_zero` and `off_sin_zero` return the negated comparison, and the others use the direct comparison. Factorial used to return two different errors: Domain for negative or fractional input, and InvalidParameter above 170. So `accepts_factorial` combines both conditions, `reject_factorial` works out which one failed, and `factorial` itself becomes a plain double function.

Lookup needs one guard. A function with no alias leaves its second name slot empty, so an empty query would match it. `find_function` returns null for an empty name. For argument counts: a one-argument call to a unary or one-or-two entry runs the check and then the value. Two arguments on a non-One entry goes to `value2`. A wrong count on a One entry keeps the old message with the typed name and the count given. Everything else uses the entry's own count text, which covers atan2 with one argument and log with three. A null entry still gives "Desteklenmeyen fonksiyon çağrısı". The log base check and the mod zero divisor move into small helpers with the same error messages and kinds.

Other code has to follow. The compiler now calls `find_function` and keeps a `const FunctionEntry*`. The runtime's inline switch goes away and should probably call the entry's value directly. The header needs the entry type and `is_unary`. The new differentiator must handle a null rule, since sec, csc, acot, asinh, acosh, atanh, log2, cbrt, abs and the rounding functions have none. The rules build trees shaped the way the printer shows them, for example log10 as 1/(u·ln 10).

Tests should check the following. Every name and alias resolves to the same entry. Results and error texts are unchanged, including NaN into each checked function. fact(170) succeeds, while fact(171), fact(-1) and fact(2.5) fail with their respective error kinds. log accepts one or two arguments, and atan2 with one argument gives its own message. Unknown and empty names fail, and sign(-0) gives -1.